A garnishment or similar item entered by hand as a percentage of a base that the payment's other items add up (for example 10 % of net) does not keep up when that base moves. If a stored payment holds such an item at an old amount, opening it with F2 and passing through "Százalék", whether with nothing typed, the same percentage or a new one, leaves the stale figure. The dialog can also report that the master data changed, which is misleading. Such an item should show the percentage of the base as it stands now, with no such notice. An amount the clerk typed over it should still stay.

In the entry dialog, NapSzamitas, OraKilepes and SzazalekKilepes each compute the amount again with SzabalyOsszeg. They pass it to Beallit only under the `valtozott` flag, so it replaces the standing amount only when the field just left has changed. For most items that is right, because the stored amount is what the employee was paid. A hand-entered item whose amount is a percentage of a base summed from the payment's list is different. Its stored figure was only a snapshot of that base. If the clerk leaves "Százalék" with nothing typed, or with the same 10 typed again, `valtozott` is false and the old 19 650 stays, even though 10 % of the current base is 20 305.

The misleading notice comes from AdatMozdult. When the item's amount is not typed, not its own, and not recurring, it compares the stored SF_OSSZEG with OsszegSzamitas. For a list-based percentage that comparison fails as soon as any other item moves the base, so the dialog concludes the data moved and lists the figures as changed. Other items move that base, not the master data, so the check should skip these items too. I'll add a ListabolSzazalek condition next to the IsmetlodoSzerint exclusion, with a comment saying the amount follows the list.

To make the amount follow, I'd rather not touch Beallit or the `valtozott` computations, because they carry the typed-figure logic for every field. I'll add a small member, OsszegKovet, that takes `valtozott` and also returns true when the amount is not marked as typed (Beirt with BeirtMezo::Osszeg) and ListabolSzazalek holds for the current item. I'll use it at the three places that set SF_OSSZEG. The typed mark must take precedence. With "O" stored, the figure the clerk typed stays while the percentage is unchanged, and the test should pin that case at 19 650. The SajatOsszeg guards around those calls stay as they are.

The recalculation side also needs item bases. When the payment is recomputed, a hand-entered percentage item's amount is computed again, and its tax and contribution bases must follow the same rules the dialog uses. AlapokOsszegbol is currently a private const member that reads `vallalkozo_` and `k_`. I'll move it to a free function taking the Kornyezet and returning a public TetelAlapok struct, declared in the header, so the recalculation code can call it. The contractor check becomes VallalkozoTag(k). I assume that gives the same answer the member flag was built from, but I still need to confirm how `vallalkozo_` is initialised. SzabalySzerint and AlapSzamitas switch to the free function with `k_`. The header comment should also say that an employment kind that is empty or not a number raises SzamfejtesHiba naming the employee.

Edge cases: a percentage item that is recurring is already covered by IsmetlodoSzerint and shouldn't change. An item whose formula takes its own amount is left alone by the SajatOsszeg checks. In SzazalekKilepes, SzabalyOsszeg may return nothing, and then no amount is set whatever OsszegKovet says. Because ListabolSzazalek is checked on the current `tetel`, the decision follows the item as edited, not the one the dialog opened.

For tests, I want a payroll-level case: a 300 000 month with a 10 000 bonus, and a "400" item stored at 10 % as 19 650 beside it. It should give 20 305 for nothing typed and for 10 typed, 22 336 for 11, and 19 650 when the stored mark is "O", always with an empty FelulirasUzenet. A window-level test should do the same through F2: typing 11 then 10 should give 20 305 with no "megváltoztak" message. The comment in the month redistribution code should now say that such an item follows its base rather than staying as stored.